The TIFF reader packs everything into one long ReadTiff body: opening the file through libtiff, starting the RGBA conversion, checking sizes and memory, converting rows in chunks, then the colour map, orientation and ICC profile. It is hard to follow, the file does not say what it reads or in what order, and bare literals such as the open mode string and the 4-byte packed pixel carry no names. I want the reader split into readable steps, with a short overview at the top of the file. Its behaviour, limits and error messages must stay exactly as they are.

Today ReadTiff(file, maxRasterBytes) does all of the work inline. It fills a TiffSource. It allocates TIFFOpenOptions with error and warning handlers pointing at the source and a single-allocation cap of kDecodeMemoryBudget. It opens the file with TIFFClientOpenExt in mode "rm", and a comment explains the "m". It then runs TIFFRGBAImageOK and TIFFRGBAImageBegin, and when Begin fails it enriches the error with photometric, bits and samples. Next it checks the picture size and the memory budget (the decode buffer plus 4 bytes per pixel of one row), picks a chunk of rows, converts them into the bitmap, and finally keeps the colour map, applies the orientation and reads the colour profile. The sequence is correct. It just reads as one undivided block, and the number 4 appears twice with no name.

I will cut it along the phases it already has. OpenTiffFile returns the options and the TIFF handle together. BeginRgba starts the conversion or throws. CheckTiffSizes checks dimensions and memory and returns the decode buffer size. ConvertRows does the chunked conversion into the bitmap. ReadTiff keeps the orchestration: the Lab setup, SetSize, the orientation bookkeeping, KeepColorMap, ApplyOrientation and the profile. That way a reader can see the whole flow in one screen. The open mode and the packed pixel size become named constants, with the "m" explanation moved onto the constant. I considered leaving the open step inline, but the options and the handle have to be released in a fixed order, and that order is easier to guarantee in one place.

Lifetime order is the subtle part. In the current code the options are declared before the TIFF handle, so the handle is closed first. In the new holder struct, options must be declared as the first member and tif as the second, because members are destroyed in reverse order. The source stays a local in ReadTiff, declared before the returned holder, so the callbacks' target outlives the close. RgbaImage is declared after the holder, so TIFFRGBAImageEnd still runs before the file closes, as it does now. Returning the holder by value only moves the unique_ptrs, so nothing closes early.

The order of calls must also stay the same. CheckTiffSizes has to run before kDecodeMemoryBudget - decodeBuffer is computed, because the budget check is what keeps that subtraction from wrapping. The chunk size must still divide rasterBytes by the bytes of one row and clamp to UINT32_MAX. req_orientation must still be set to the stored orientation before conversion starts. ConvertRows takes the source as well, since the row loop probably reports libtiff failures through it. ReadTiffFile moves below the new helpers, still inside the anonymous namespace, and still forwards to ReadTiff. BeginRgba takes the source only as const, because it only reads the collected errors. In that same call the continuation line of the FormatText call gets re-indented.

Nothing else should need to change. The public ReadTiff overloads keep their signatures. The GIF reader is getting the same treatment in parallel: an overview comment at the top of the file and its first-image handling split into helpers. Both readers should end up looking alike.

The tests should pin down unchanged behaviour. Non-TIFF input should still fail with "the file is not a TIFF file" or with libtiff's first error. An unsupported photometric should still fail with the photometric, bits and samples text. Oversized pictures should still be rejected by the size and budget checks. A small maxRasterBytes should force several chunks and still decode pixel-identical output. Each of the eight orientations should come out the same as before, along with the palette and the embedded ICC profile.